Right now there is no way to get a game out of the chess program or to bring one in. A player cannot save the moves they have played, and cannot set up a position from somewhere else and play it against the computer. Ctrl+C during a game should put the game on the clipboard as standard PGN. Ctrl+V at the player's move should accept a FEN or a PGN game and continue from its last position: the player takes the side to move and the engine plays the other. The status bar should briefly say whether copying or pasting worked, and why not if it failed.

TGameFlow can reset a game (ResetGame clears the record, the turn clocks and re-enables the clock) and take moves back, but it cannot start from any position other than the initial one. The board object already offers ExecuteMove, SetPromotionPiece and the computer-side switches, and ApplyFen from chess/Fen.h can set up a position. So I can build the play-on path from those pieces. The input side will do the parsing through a new GameText helper and will hand the flow a TPgnGame. The flow only needs a PlayOnFrom entry point and a way to show short messages.

In PlayOnFrom I will replay the game's moves on the board rather than just load the final FEN, so that Backspace can still take them back. While I replay, I detach the board events and switch the engine off for both sides. Otherwise the flow would react to each replayed move and the engine could start thinking in the middle. Promotion moves set the promotion piece from "nbrq" before ExecuteMove. If the board refuses a move, I fall back to setting up game.EndPosition() directly. The board's own repetition rule can end a game that PGN still allows, and I don't want to reject a game that is legal. After that I reattach the events. The player gets the side to move through ArmyChoice and Record.SideToMove, and FollowBoard syncs the record. I zero both clocks and clear the selection, the turn clocks and any open window. Then I give the engine the other side and enable the clock. I refuse when the screen isn't Game, the state isn't YourMove, or a move is animating, and I return false without touching anything.

For notices I add Notice and NoticeTicks to the scene state. TimerProcess counts the ticks down and clears the text at zero. ShowNotice cuts the text to 72 characters with "..." so it fits the status bar, and holds it for 4*60 ticks. StatusText needs to prefer the notice while one is shown.

A test should make a move, press Ctrl+C and check the clipboard for "1. e4", the White tag and a "*" result. It should then take the moves back, press Ctrl+V, and check that the board returns to the position after the engine's reply with the player to move.